Today the kelvora command line always writes each findings file beside its MDM and always prints log lines. It offers no way to put the findings files in another folder, skip them, or silence the log. Users want `--findings-dir DIR`, `--no-findings-file` and `--quiet`. A `--findings-dir` that names no existing folder should be refused up front as a usage error, before any MDM is inspected.

At present runCommandLine turns the parsed options straight into a SessionStreams built from std::cin and the two terminal checks, then hands both to inspectAll. Nothing checks that a findings folder exists, because no such option exists yet. With the new option, a mistyped directory would only show up once inspection tries to write a findings file, probably after the first MDM has already run. So I check it here, before any run. If kindOf(*findingsDir) is anything other than PathKind::kFolder, I print "kelvora: --findings-dir: … is no folder" and the usual help hint, then return kUsageError. I check only the kind of path. Whether the folder can be written to is left to the write itself.

SessionStreams loses its std::istream member, which lets the iostream include go. The struct's definition and the prompting code that read from it still need a look. The probable reason for the change is that the dialogs now read through stdio.

Tests should cover:
- a missing path and a regular file, each giving kUsageError before any run;
- an existing folder, which proceeds to the run;
- leaving the option out, which skips the check entirely.